The secret scrubber can take far too long on adversarial text. A string of 'a's scrubbed against a password made of many 'a's and a 'b', or a random mix of escape starts, digits and hex letters, makes the matcher do work proportional to the password's length, or more, for every byte. Multi-megabyte server replies can then stall for a long time. Scrubbing should finish within a few passes' worth of work on any input. Ordinary pages and JSON replies should keep their exact output. When a pathological text is cut short, the secret must still never appear in what comes back.

Today `scrub_secret` walks the text and, at every byte that equals the secret's first byte or starts an encoding (`\`, `&`, `%`, `+`), calls `Matcher::match_at`. That call grows `reach_` sets position by position through the secret, and `ends` recursively reads units layer by layer, with memoised slots copied out of `arena_`. Nothing bounds the total work. A run of 'a' under a secret of 63 'a's and a 'b' makes every start read almost the whole secret before failing. An escape soup makes nearly every byte start or continue some form in every layer. Either way the cost is superlinear in the text.

Making the reading linear in general looks out of reach: the ambiguity comes from the encodings themselves. Capping the work per start is no good either, because a start abandoned early might be the one that hides the secret. So I give the whole matcher a global budget, `kWorkPerByte * text.size() + kWorkAtLeast`, with 4 steps a byte and 2^22 as a floor for short texts. Ordinary inputs should come in well under 4 a byte. Once the budget runs out, the answer for the current start and every later one is unknown. The only output that keeps the secret out is to mask everything from that start on. Everything before `i` was searched fully. Any match found there ended at `i` at the latest, since the scan resumes at a match's end. So `scrub_secret` appends `kMask` once and returns. This is a documented trade: pathological texts lose their tail.

I count the work at the places it actually happens. In `match_at` I charge the size of each `reach_[k]` before sorting. In `ends` I charge one step per call, and once exhausted it returns empty so the recursion unwinds without extra checks. Memo hits charge their copied count. Each form tried in `read_forms_in_bytes` costs a step, as do the non-alnum bytes scanned in the alnum cache. Building a `Bounds` charges a flat 4096. `match_at` must check `exhausted_` at the end too, because a partially filled `reach_.back()` could otherwise produce a false end. `exhausted()` lets the caller tell "no match" apart from "unknown".

While in here, the per-call loop over up to 32 forms is wasteful. Every `ends` call re-derived each form's starting character to group forms by start. `read_forms_in_bytes` scanned all forms to find those matching the byte. I precompute, per target, a mask of forms by start index and iterate set bits with `countr_zero`. A `kStarts` array and `start_index` replace the inline ternary, and `<bit>` is needed. The start-grouped loop can now acquire and release one scratch vector per slot, instead of holding up to four until the end. A byte that starts no encoding returns early in `read_forms_in_bytes`, after the plain-byte check.

Edge cases to watch: a text where exhaustion strikes at the very first candidate gives the bytes before it and then the mask. The `spend` calls inside the bounds and alnum paths don't abort immediately. They only set the flag, which the next `ends` or reach check then honours. Forms beyond index 31 were already outside the masks and stay so.

Tests should pin both sides. The bound test gains an escape soup holding the password and 'a' repeated under the 63-'a' password. Both run at 10 MiB only, since the budget makes them cost seconds under sanitizers at any size. Each must finish within the time limit and leave no trace of the password, through a per-case piece to search for. The existing ordinary cases should still come back exact. The benchmark gains the soup, the repetitive password, and the same password against `\u0061` repeated.